When the keyboard start is chosen, qev asks again, without saying why, if the user types a first Lambda of 0 or below or a prior b-value of 0 or below. The program is specified to behave differently. A starting point at or below zero is taken as typed. Once Mmax has been read, the session ends with exit status 1 and the box "SOUGHT PARAMETERS LESS than 0 !!!", "CHECK INPUT DATA", followed by "Stop - Program terminated." The box appears on the console only. The report keeps what the dialogs wrote before the stop. Positive values and the upper limit on the prior b-value keep working as they do now.

Today `AskKeyboardStart` wraps the Lambda prompt in a do-while that repeats until `KeyboardLambda > 0`. `AskPrior` repeats until `PriorB` is above 0 and no more than `kLargestPriorB` (3.0). Both silently re-ask on non-positive input. The specified behaviour lets that input through, and the minimisation stops on it with the "SOUGHT PARAMETERS LESS than 0 !!!" box. The keyboard start takes its Beta from the prior b-value, so a prior of 0 or below is a non-positive trial point in the same way. The re-asking is therefore a departure from the specified program, not a safeguard it had.

I mean to ask the Lambda prompt only once and read it as typed. In `AskPrior` the loop condition becomes just `PriorB > kLargestPriorB`. The upper bound stays because exp(-Beta m) has to remain a normal single-precision number. I am leaving the check to the minimisation rather than keeping it in the dialogs, because the stop has to come at the point the specification gives: after Mmax is read and before any run starts. The minimisation's start probably already raises this box for a non-positive trial point. I still need to confirm that a Lambda of exactly 0 and a Beta of 0 both reach that path and do not crash earlier, for example in a log or a division in the keyboard start.

Two edge cases matter. The first is exactly 0 as well as negative values, for both Lambda and the prior. The second is that a prior b-value with a positive Lambda must also stop, and at the same point. The comments at `kLargestPriorB` and in `AskKeyboardStart` need rewording to say that these values are accepted and what they cause.

In the tests, the Lambda "-5" case leaves the list of answers that are asked again silently. A new test covers Lambda "0" and "-5" on line 20, and prior "0 0.1" and "-1.0 0.1" on line 18. Each case runs in a fresh workspace so that the stop writes its own report. Each one checks that:
- the exit status is 1;
- the console ends exactly with the box;
- the Lambda and Mmax prompts each appear once;
- no "RUN #" appears;
- the report holds no "SOUGHT";
- the report's last line is the "PRIOR b-value & SD" line.